The program ignores its command line. Starting it with deck list files or folders as arguments, as a file manager does when it opens files with the program, still brings up an empty table, and the user has to add the same decks again through the add dialog. The program should take any number of file or folder arguments. Each file named should be opened as a deck. A folder should give all of its files, but not its subfolders. Each deck added should get its own column, just as if the user had added it by hand.

Today `main` takes no arguments and calls `Tarvane::WinMain()`. That function sets up the platform, builds the `MainFrame` and shows it, then runs `TtForm::Loop()`. Its comment even says the command line is not used. So opening decks at startup only needs two things: the arguments have to reach `WinMain`, and the frame needs one entry point that turns paths into decks plus columns. That entry point is `MainFrame::OpenDeckPaths`, and a file drop on the window can use it as well. I call it right after `ShowMainWindow`, so any error message box has the visible frame as its owner. It also means the table already exists and has been reset by then.

I change `WinMain` to take a `const std::vector<std::string>&`. The window tests compile this file with their own main and declare `WinMain` themselves. Their declaration needs a default argument of `{}` so the existing calls still compile. In `main` I make each argument absolute with `std::filesystem::absolute`. I use the `error_code` overload because a bad argument should not throw before the try block in `WinMain` is set up. If it fails, I fall back to the raw argument. The result then goes through `TtString::FromSystemPath`, since the deck code works with CP932 strings. An absolute path matters because the deck header tooltip shows the file path.

The case with no arguments has to stay exactly as it is today. The frame returns early when it has nothing to open, so no columns are added. A missing file should be reported the same way the add command reports it, and it should add nothing. A test should cover one file plus one folder with a subfolder and check the deck count, the headers and that each deck gets its own column. It should also check that a later drop adds a column only for the new deck.